Today, building the command help table means the caller has to supply the list of help symbols itself. That makes each call site collect the special symbols by hand. I want the help table to be available directly, built from the project's own set of special symbols, so callers get consistent symbol help without duplicating that gathering.

buildCommandHelp currently takes a vector of HelpSymbol. It runs symbolHelpText over it, expands the resulting entries into CommandHelp records, and appends them to the table. A caller who wants the standard table has to produce those HelpSymbols from somewhere. The natural source is specialSymbols() from core/specialsymbols.h, which exposes each symbol's name and character. I am adding a parameterless overload that walks specialSymbols(), converts each SpecialSymbol into HelpSymbol{s.name, s.character}, and delegates to the existing function.

I am keeping the symbol-taking version rather than replacing it, because tests or alternative callers can probably still inject a custom symbol set. The overload is a thin adapter, so behaviour stays identical apart from where the symbols come from. Whether a matching declaration already exists in command/commandhelp.h still needs a look, since it may need adding there. A test should check that the overload yields the same table as calling buildCommandHelp with the converted specialSymbols() list, and that the table includes an entry for a known symbol.